When a safe save renames the new file over the old one and the folder then fails to flush to disk, the failure passes in silence. The user should get a warning: the file is saved, but it may not survive a power loss.

Right now TSafeFileWriter::Commit renames the temporary over the target, calls TempGone(), and then calls SyncFolder(NativeFolderOf(target_)). It ignores the result and returns true. If that flush fails, the new content is in place, but the new name may not be durable, and nobody hears about it. The comment says pairs already tell the user in this case, so a single file should behave the same. I don't want Commit to return false. Callers take false to mean the target does not hold what was written, and here it does. So I keep returning true and only show a warning through ShowMessageBox, which needs the MessageBox.h include.

The text names the quoted target and folder and includes strerror(errno). I build it right after SyncFolder returns, probably before anything else can change errno, but I should check that SyncFolder leaves errno set when it fails. The header comment for Commit needs to describe this behaviour. A test should force the folder sync to fail, for example through FailFolderSyncForTest, and capture the box with SetMessageBoxHandler. It should check that the save returns true, that the file holds the new bytes, and that exactly one message appears containing the target path and "may not survive a power loss".